The mail benchmark's Postfix case times only the bare transport. It opens a mail session and pushes a batch of 1,000 identical messages down it. That is not what a seller waits on when they press "Send" on a reminder list. The real path makes each checked row current, merges the template for that buyer, mails it on one signed-on session and marks the record as reminded. The benchmark should time that whole "Send" over a 7-day reminder list of 1,000 checked rows, still next to Python's smtplib on the same server. Then the messages-per-second figure would reflect what users actually experience.

Right now BM_PostfixOneSession sets up the account in settings, creates a session with createMailSession, calls SignOn, and then calls sendBatch with a fixed recipient. The rate it reports is kBatch divided by the elapsed time. That measures SMTP throughput and nothing more. It leaves out record navigation, template merging, the Mailer wrapper that the UI actually uses, and the marking step that follows each send. If any of those is slow, say a store write per row or a re-read of the template file per message, this benchmark would never show it. That is the gap I want to close.

My plan is to build a realistic fixture before timing resumes. I open a RecordStore in the temporary directory and fill it with kBatch records through a small helper, addReminderRecord. Each record gets a buyer name, an auction name and number, an email address, an InvoiceSent flag, and a close date eight days back, so it should fall inside the 7-day reminder rule. I write a two-line template file that uses *User_Name* and *Auction_Number*. I then compute the queue with Queues::compute for rule AR1, hand it to a QueueListModel, and check every row. The Mailer gets a session factory that wraps createMailSession and logs on once, outside the timed region.

I considered calling ReplaceEmail and the session directly in a loop. That would skip the batch driver, though. Batch::sendChecked is what "Send" really goes through, including marking with Marks::reminder7 and today's date. So I pass it a row-selection lambda (moveTo plus hasCurrent) and a send lambda that merges and then calls mailer.SendEmail. This way the benchmark exercises the same code the button does, rather than a reimplementation that could drift from it.

There are edge cases. Whether the eight-days-ago record actually lands in AR1 depends on the rule's bounds, and I should confirm that against queuerules. If the queue comes back short, or a merge or send fails, the rate has to stay honest. So I divide out.sent, not kBatch, by the elapsed time, and print a warning to stderr when fewer than kBatch were sent, rather than failing silently. Dates::shortDateText must round-trip through the store, or the rule will skip every row. All records share one address, which keeps the Postfix side simple.

New includes are needed for the mailer, templates, dates, text file, batch actions, queue model, queue rules and record store headers, and the benchmark target probably has to link those libraries. The smtplib comparison stays as it is. To check this, I run the bench against the test servers and confirm that no "only N of M sent" warning appears. That shows the fixture really queues and marks all 1,000 rows, and that the reported rate covers full sends. The file's header comment also needs to describe the new scenario.